SQL row ids on a Paradox folder last only while this connection's virtual table keeps that table's engine rows. Each table keeps its own ids up to its own bound, and the ids are plain engine row ids. So an id read in one statement may name nothing in a later one. A number from one table may be taken as a record of another. Deletes and updates accept a row id without checking what it names. Row ids given to SQL should name their record in every later statement, even after it moves, and be unique across the folder and shared by everything open on it. Only the ids used least recently should be let go, with a clear error when a stale or foreign id is used.

Today xConnect calls table.KeepRows() and stores the table in TVtabInfo::kept. VtabClosed and the engine's destructor call LetRowsGo() on it. SQLite is given the engine's own TBdeRowId: xRowid returns c.rows[c.pos] as is, and xUpdate's insert branch sets *rowid to the engine row. An equality on rowid in xFilter asks RowState() and turns Deleted, Forgotten and NeverGiven into errors. The delete and update branches of xUpdate, though, cast argv[0] straight to an engine row and use it with no check at all.

So the validity of a rowid hangs on one connection keeping one table's engine rows, with a bound per table. The numbers also overlap between tables, because an engine row id is only meaningful inside its own table. The store now offers something better: lasting row ids, numbered across the whole folder and never handed out twice while it is open. In keyed tables they are found again through the primary key once the engine lets its row go, and the store shares them among every handle on the folder. LastingId(row) gives the id of a held row, and Resolve(lasting, row) gives back the held row together with a TBdeRowState.

I will drop KeepRows/LetRowsGo from the SQL side entirely rather than keep both schemes. That means the kept field goes, along with its handling in VtabClosed and ~TBdeSqlEngine. The destructor then only clears engine pointers. Every place that reads a rowid from SQLite goes through one helper, RowOf. It calls Resolve and maps Exists to the row, Deleted to SRowDeleted, Forgotten to SRowForgotten, and anything else to SRowNeverGiven. The switch breaks on NeverGiven and the throw sits after it, so an unexpected state still fails loudly. xFilter's kByRowId path, xUpdate's delete, and xUpdate's update all use RowOf. Every place that gives SQLite a rowid goes through LastingId.

A few details matter. xRowid now does real work that can throw, so it has to run inside Guard. It also needs CheckGeneration, since after a rollback the cursor's held rows mean nothing and turning them into lasting ids would be wrong. In the update branch I keep the SRowIdChanged comparison of argv[1] against argv[0] before resolving. Those are both lasting ids, and a rowid change should be reported as such, not as an unknown row. For inserts, I call NoteInsert before LastingId, probably so that a failure there still leaves the insert recorded for undo. The interface's default LastingId and Resolve are the identity, so stores without lasting ids behave as before.

The SRowForgotten text has to match the new causes. An id no longer names a record when its table was renamed, dropped or read again after a rollback. It also goes when more ids were used in the folder than it keeps and this one, used least recently, was let go. The text no longer says the record was deleted, since that case has its own message. The header comments on row ids in the SQL engine and the store interface need the same rewording. Other callers of KeepRows, LetRowsGo or RowState elsewhere in the project still need a look.

Tests should pin down several things. A rowid read in one statement must still update or delete its row many statements later, even after the row's key changed. A rowid of one table used against another must be an error, not another record. A delete followed by reuse of the id must give the deleted message. Renaming or dropping the table, or rolling back, must give the forgotten message. With SetKeptRowIds set small, the least recently used id must be let go while a recently touched one survives. Deleting or updating through a never-given rowid must fail. Two database objects on the same folder should also agree on the ids.